The scenario-driven window tests can't exercise pasting a digest from the clipboard. They also can't simulate a clipboard with no text on it. Because of that, PasteDigestAction is still checked by a separate hand-written loop over a clipboard cases file, apart from the other copy and compare steps. I'd like scenarios to have a step that performs the paste and a step that empties the clipboard. Then the paste cases, including the empty-clipboard one, can live with the other copy, paste and compare scenarios in one place.

ScenarioTest::perform turns each step into an action on the fake windows or on the window under test. Right now "clipboard TEXT" always sets windows.clipboard to the rest of the line. Nothing can make the clipboard absent, even though windows.clipboard is an optional: the dedicated PasteDigestAction test assigns std::nullopt to it when a case has no Clipboard field. The table of argument-less actions has "copy" and "pasteCompare" but no plain paste. So the only coverage of PasteDigestAction is that separate test, which puts "old" in the compare field, pastes, and checks the trimmed result.

I'll add a "paste" entry to the action table that calls window.PasteDigestAction, right beside "copy". I'll also add a "noClipboard" verb. Instead of writing a second branch, I'll put it on the same branch as "clipboard" and pick either std::optional(rest) or std::nullopt. That keeps both clipboard states in one place. I'm not overloading an empty "clipboard" line to mean absent, because empty text and no text are different cases and both should stay reachable. The header comment listing verbs needs "paste" and "noClipboard" too.

Once this is in place, the separate PasteDigestActionTest can go. Its cases probably move into the hash steps scenario file, so those need a look. The scenarios should pin down that the compare field gets the trimmed clipboard text. They should also cover what the field holds when there is no clipboard text, and that pasting never writes the clipboard.